When a host stops a stream that has run for less than 100 ms, the stream keeps running on the device. If the host then sets a new sample rate and starts again at once, the restarted stream should play at the new rate. It must not stay at the old one. Otherwise audio plays at the wrong speed and buffer timing is wrong for the whole session.

A stream younger than 100 ms is not stopped when the host's client leaves. The host calls stop and disposeBuffers, the device stays streaming, and a quick restart rejoins that same stream. That leaves the rate question open. A setSampleRate call made in that window has to reach the device while it is still streaming, and the stream the host rejoins has to run at the new rate. Probably the current path either skips sending the rate because the device looks busy, or sends it but leaves the stream's URBs and switch timing sized for the old rate. I still need to check which part of the driver handles a rate change while the stream is running.

The test should pin down three things. Plug in, stream with 256-sample buffers for four switches, stop, and dispose. Then set 48000, create outputs of 480 frames, and run thirty switches. The device must report an output rate of 48000. Once the URBs built at the old rate have drained, switches must come every 10 ms, so switch 19 to switch 29 should span 100 ms within 1 ms. Measuring from switch 19 keeps the leftover old-rate URBs out of that window.